Reading settings from a profile (.ini) file behaves differently on Windows than on Linux and Wine. If the file starts with a UTF-8 byte-order mark, Windows loses the first section, so its values come back as defaults. Also, when the settings path is empty (it could not be found) or is a bare file name with no folder, the system may look elsewhere, such as the working folder or the Windows folder, and read an unrelated file. Both cases should give the same results everywhere: the first section is read normally, and a path without a folder reads as a missing file.

ReadProfileInt and ReadProfileString already fall back to their defaults when the file is missing or the path names a folder. On Windows they probably go through the system's private-profile reader, and that reader has two quirks. First, it treats the three bytes of a UTF-8 byte-order mark as ordinary characters of the first line. A file that opens with the mark followed by "[S3]" therefore never matches section S3, so every key in it is lost. Linux and Wine skip the mark and read it fine. Second, a bare name like "foo.ini" is looked up by the system: the working folder on Linux and Wine, and on Windows also the Windows folder. An empty path, which is what we get when the settings file could not be located, may end up in the same lookup.

The intended behaviour is that a path without a folder is simply not a profile of ours. I could resolve bare names against the working folder so all platforms agree. But that would still read a file we never chose, and an empty path would still go looking somewhere. The cleaner rule is to check for a folder part up front and return the default at once for empty or bare paths, the same way a missing file is handled. For the mark, the reading code needs to drop a leading UTF-8 mark before the first section is matched on Windows. Values after it must still decode as UTF-8, so "caf\u00E9" comes back intact. The exact place for both changes in the platform layer still needs a look.

The tests should pin this down. One test writes a file starting with the mark, using CRLF line endings and a non-ASCII value. It checks that ReadBlockSize reads 4096 and that Url keeps its accented character. The other test has to show that a bare name is not found even when a matching file really exists where the system would look. It switches the working folder to the scratch folder, restoring it on exit, and writes a uniquely named file into every folder the system searches for bare names. On Windows that includes GetWindowsDirectoryW's folder, if the test can write there.

Then both the bare name and an empty path must return the defaults. Writing into the Windows folder may fail without rights, so only files that actually got created are tracked. An assertion requires at least one, so the test cannot pass without testing anything, and the created files are removed afterwards. This needs fstream, vector, windows.h on Windows, and the existing Utf8ToUtf16 helper.